Saving a report as an Excel workbook works only for the Day and Totals reports. For the Users report, which ranks people or computers by time, the save throws "This report has no table to save." Users need the Users report in .xlsx too, the same as CSV. The workbook should have the report's title and header captions, a table of name, total, share and active days, and a chart of the totals.

Today the generic writeReportXlsx that takes an engine::Report tries qobject_cast to repDay, then to repTotals. Anything else falls through to the Unexpected error, so a repUsers always throws. The Users report now has a CSV form built from report.tableRows(), with columns Name, Total, Share and Active days. The xlsx writer should use the same rows so the two exports agree.

I'll add a writeReportXlsx overload for repUsers in the same pattern as the repTotals one. It builds a SheetTable from captionOf for lblReportName and for the header lines lblDateRange, lblUserComputer and lblGroup, leaving out empty captions. I'll use the same four column titles as the CSV, with the name as text and the other three numeric. I'll copy the RowSet values into the rows as they are, not as formatted strings, so Excel keeps them as numbers. The chart should plot only the Total column, so chartFirstColumn and chartLastColumn are both 1. Chart type and axis titles come from the report's inputs and its category and value axes. Then the dispatcher gets a repUsers cast. Order matters if one report class derives from another. I probably want the Users check before Totals, but I still need to check repUsers' base class.

Tests should pin down several things. A Users report saves without throwing. The header lines drop empty captions. The sheet has the four column titles and one row per table row, largest first. The numeric cells really are numbers. The chart spans only the Total column. A report of some other kind still raises the existing error.